Run-length BMPs (BI_RLE8 and BI_RLE4) can load differently depending on whether they come from a file, from memory or from a stream. When the pixel data ends early, the padding we add to finish it often goes in the wrong place, because we count records differently from how the image decoder reads them. This happens with a literal run in the bottom row that is longer than the row, and with data behind the last row. A stream whose header states too small a file size is also cut short. The same bytes should give the same picture every way they are loaded.

Today BmpForDecoder walks the run-length records by their stated lengths, from the data start to an end-of-bitmap record or the end of the file. If it meets the end-of-bitmap record it leaves the file alone. Otherwise it pads the record the file ends inside with zero bytes and appends an end-of-bitmap record. That only helps if the walk ends where the decoder ends, and it does not. The decoder fills an 8-bit picture whose rows are padded to 32 bits, bottom row first. It cuts a run or a literal run down to the room left before the end of its memory, which lies at the end of the bottom row, and then carries on reading behind the bytes it took. So a literal run in the bottom row that is longer than its row uses fewer bytes than it states, and its leftover bytes are read as records. The decoder also stops once it is past the last row, with or without an end-of-bitmap record. My stated-length walk misses both cases, so it pads the wrong record or pads a file the decoder already finishes. Then the decoder either refuses the file or reads whatever its last read left behind, and that differs between files and memory.

The fix is to follow the decoder's own position. I will factor the walk into a function that tracks x and y. A run or literal run takes at most y * bpl + w - x pixels. An end of line moves to the next row. A move is clamped inside the picture, to w - 1 and h - 1. The walk stops when y reaches h. A literal run's byte count is taken from the shortened count, padded to 16 bits, with the 4-bit rule for RLE4. The result says whether the records stop and where, counting an end-of-bitmap record that directly follows the last row as part of the data. If they do not stop, it gives how many bytes the cut record is missing. A picture with no width or height simply stops at the file's end. BmpForDecoder then returns nothing to rewrite when the walk stops, and otherwise appends exactly the missing bytes and an end-of-bitmap record. I will also put the run-length test (Compression matching Bits, not the 12-byte header) on the header, so both callers use one definition.

I could have just patched the old loop for literal runs. But the end-of-rows stop and the moves would still be wrong, and the stream loader needs the same answer, so a single shared walk is the better choice.

The second gap is in TBitmap::LoadFromStream. It trims the data to the file size from the header whenever that size lies between 14 and the stream's total. For run-length data the decoder may keep reading records behind that size, while loading the whole file would not trim anything. So when the stated length is short of the stream and the header is a known run-length one, I will read on in doubling steps: first the larger of the stated length and 4096 bytes, capped at the stream's total, then double. After each step I walk the records. Once they stop, the length becomes the larger of the stated length and where they ended. If the stream runs out first, the length becomes the whole stream. got must become mutable for this.

Some edge cases need care. A file can end exactly between records (no bytes missing, only the end record appended), in the middle of a record's two-byte header, or in a move's last two bytes. The last row can end at the file's end, in which case the end record is still appended.

Tests should load the same bytes through all three ways and compare the results. They should cover a bottom-row literal run longer than its row whose leftover bytes read as records, data behind the last row with and without an end-of-bitmap record, cuts inside each kind of record for RLE8 and RLE4, and a header whose file-size field is smaller than the records. A shared run-length file builder with an optional file-size override will keep those tests short.